The differential sequence tests compare the recompiler against the interpreter, but only in the setup where every memory access goes through the handlers. The board itself gives the CPU a direct path to RAM and ROM. On that path, code between translated blocks runs from the interpreter's decoded instructions, and translated blocks write RAM straight into the image. That combination, which is where decoded code going stale after block stores would show up, is never exercised. Each random program, the ROM programs and the compiled C kernels should also run with the direct path attached, and must still agree with the interpreter.

Today `pair_run` builds two machines, `interp` and `native`, and its constructor only attaches the recompiler to `native`. Neither machine gets the direct path to RAM and ROM, so every access goes through the handlers. `run_random_program(seed)`, `run_seeds`, the ROM test and `CompiledCKernels` therefore all run one configuration. That leaves the real board's arrangement untested. On the board, untranslated stretches run from the interpreter's decoded-instruction cache, and translated modules store into RAM past the interpreter's marks, checking only the recompiler's code counts.

The interpreter side now keeps, while the hook is installed, a list of main-RAM entries decoded since the loop was last entered. It makes them undecoded again at each slice start and after each block. The sequence tests are the broad net for this logic, so they need a mode that drives it with realistic programs: random instruction mixes, stores into code, budgets that run out in delay slots, and the C kernels.

I'll make the mode a constructor argument, `pair_run(bool direct)`. When it is true, both machines get `attach_direct_path()`, applied through the existing `both` helper so the interpreter and the native machine stay configured alike. The alternatives are worse. Attaching the path on `native` alone would make any divergence ambiguous: is it the recompiler or the direct path? A separate fixture or test suite would duplicate the slice and compare logic. I'll keep the constructor `explicit` so a stray bool can't convert silently.

`run_random_program` takes the flag and adds a `SCOPED_TRACE` naming the mode, so a failure says which configuration broke. `run_seeds` and the ROM test loop over `{false, true}` for each seed, keeping `ASSERT_NO_FATAL_FAILURE` so a fatal mismatch stops the loop. Seeds with `seed % 4 == 3` are still skipped in the RAM runs and covered by the ROM test, as they are now. The C-kernel test gets the same loop, with everything after the image checks moved inside. Each mode gets a fresh `pair_run`, a reseeded `rng(99)` so both modes see identical budgets, its own `done` flag, the memory comparison and the `native_share() > 0.5` check.

There are edge cases to watch. In ROM programs the direct path reaches ROM, and ROM entries stay decoded, which is fine because nothing writes ROM. The attach helper probably sends the idle-loop word and writes to translated code to the handlers, so the trace of host-visible accesses should still match between the two machines. Whether that holds still needs a look in the machine support code. The budgets of 1 to 16 cycles matter most here, because they re-enter the loop often and exercise the forgetting path at every position.

The test should pin down that registers and the ordered host-visible accesses agree after every slice, and that RAM agrees at the end, in both modes. In direct mode that means the native side must not run stale decoded instructions after a translated store rewrites code the interpreter had decoded. The file's header comment should also say that every program runs twice and what the second run covers.